Logging can crash or misbehave during process exit. Some steps keep running while the exit proceeds and may still write to the log after all statics are destroyed. Examples are an asynchronous run that the close at exit gives up on, or the simulator thread when a kernel thread or worker calls exit. Logging must stay usable until the very end, and buffered log-file output must still reach the file.

Today LogState is a function-local static. Its destructor swaps current back to std::cerr when a file is open, then the unique_ptr deletes the ofstream. Because whoever logs first constructs it, it outlives later statics such as the simulator. That ordering is not enough, though. Threads the exit does not wait for can still log after every static is gone, even through an ostream reference they took earlier. After the destructor runs, that reference points at a deleted ofstream.

So I'll make the state immortal: a heap-allocated LogState that is never deleted, built once inside State(). Construction registers an atexit handler, FlushAtExit. That handler does the same compare-and-swap back to std::cerr and then flushes the file instead of destroying it. The handler is registered during State()'s first call, which probably comes before the simulator registers its close. Since atexit handlers run in reverse order, the simulator's close probably runs first and its last messages get flushed. A test should log from a thread that outlives exit with a file set, check the process does not crash, and check the file holds the earlier output.